The second file chooser (Command2) opens with the path last picked in the other chooser already selected, which here is the input file a.c. A quick accept can then set the output box to the input file. The output chooser should not start on the other box's file. Cancelling it must still leave Text2 as it was.

The test currently clicks Command1, picks a.c, then clicks Command2 and asserts that the dialog's first selected file equals path("a.c"). In other words, it pins down that both choosers share one remembered "last path" and preselect it. For the output chooser that default is risky, because it points at the input file. I am dropping that shared preselection in the form code, which still needs a look to see where the last path is stored and passed to the dialog. Once it is gone, the old assertion no longer describes wanted behaviour.

In the test, I could assert some new starting selection instead. But what QFileDialog reports in selectedFiles when nothing is preselected probably varies with the platform and dialog type, so asserting it would be brittle. I am keeping the part that matters to users: rejecting the dialog leaves Text2 at "out.c". The handler then just calls reject, and the seen capture is no longer needed for this step. The following case, where a name that does not exist yet is accepted, is unaffected.